When a receive frequency in the channel grid is edited to text that is not a number, such as a slip like "1.2.3" or a lone ".", the channel is deleted. Only clearing the cell should delete the channel. Any other text that cannot be read as a number should leave the channel as it was, so a typo does not lose data.

In SaveOldData, after an edit to the receive column, a text that parses to a frequency either sets that column on the existing channel or adds a channel through AddChannelWithFre. Every other case falls into the delete branch. That branch runs when the channel exists and is below kFirstSpecialChannel, and it still applies the keep-one rule through CountNormalChannels. So an empty text and a malformed one are handled the same way. I want to narrow the condition so that only an empty text deletes. A malformed text then does nothing to the channel, and the redraw that follows shows the stored frequency again. I prefer this to a new error prompt because a silent revert is what the existing test should pin down, and it raises no messages.

The test that expected deletion becomes a test that the channel record stays unchanged for both "1.2.3" and ".". It should also check that the cell is redrawn as 155.00000, that ChannelCount stays at 8, and that no message box appears. The tests for clearing a cell under the keep-one rule and for special channels should keep passing unchanged.